At start-up the game folder can only be prepared in one combined step: it is made and the installed tunes are copied into it. The no-argument PrepareGameFolder() also decides by itself which folder that is. Start-up now needs to make the default folder on its own, or to accept a folder the player names, before entering and locking it. It can only do that if making the folder and refreshing the tunes are separate steps that can run at different times.

Today PrepareGameFolder(folder, tunes) creates the folder with create_directories and fails through PlatformError if it cannot make it or the path is not a directory. It returns early when tunes is empty. Otherwise it copies 01.MID through 10.MID wherever the folder's copy is missing or older. The no-argument overload bundles GameFolderPath() and InstalledTuneFolder(ExecutablePath()). The new start-up path works differently. It takes either a folder the player names, which it does not create, or the default from GameFolderPath(environment), which it does create. It then changes into the folder and takes a lock. So creating the folder has to stand apart from copying tunes, and the no-argument overload no longer fits.

I am splitting the two-argument function into MakeGameFolder and CopyInstalledTunes and keeping PrepareGameFolder(folder, tunes) as a thin wrapper that calls both and returns the folder, so existing tests and callers keep working. CopyInstalledTunes takes over the empty-tunes early return and declares its own error_code. I am dropping the no-argument overload, and its callers need checking. Tests should pin that MakeGameFolder creates parents and throws when the path is a file, and that CopyInstalledTunes does nothing for an empty tunes path. They should also check that it leaves newer player tunes and DV.SAV untouched and skips missing tunes.